The command-line tool configures any router it reaches and does not look at the router's firmware. The graphical window judges firmware and refuses routers that are too new, but the command line does not. It should do the same: refuse routers that are too new, ask about pre-release builds unless the user has agreed up front, and check changes against rules that depend on the firmware. Without this, the command line can write settings to a router whose firmware does not accept them.

Today the device session on the command-line side holds the API, a timeout, the command name and an interrupted flag. It keeps nothing of what the router announced about itself. So `set` can check a value only on its own, before connecting, and cannot apply rules that depend on the firmware. I will add a private `admit` step that judges a firmware revision. It returns 0 when the router may be configured, and otherwise an exit status after a message. The session will keep the announced `firmwareRevision_` and expose it, so `checkChange` can get it. It will also keep a `yes_` flag, so that pre-release builds can be accepted without an interactive question. A `refusal_` status will record that the router heard was refused.

The edge case is `--device`. It skips discovery, so no revision is announced. The accessor must then return an empty string, and I need to check how the rules treat an empty revision. The admission tests now refuse 2.1.0, 2.1.0-beta1, 3.0.0 and 10.0.0. A build of 2.1.0-beta1.3 answered "yes" is refused without the question. CLI tests should probably pin down the same outcomes and exit statuses, including that `--yes` covers only builds that are not too new.